The codegen test units plugin has no unit for the "Zelt Service Interface" type, so a project that places one cannot be simulated, since the plugin returns no unit for it. The simulator should accept this type as a unit that does nothing, because its variable is only reached by a remote service in generated programs. That lets service-level code generation be tested end to end.

Today the plugin's interface hands out units for the Orvek GmbH Codegen Gain, Accumulator and Counter types by comparing the type id with strcmp. Any other id, including "Zelt Service Interface", falls through to nullptr. The global configuration generator is gaining service-level output: the program id, the service-interface tables and the service functions. So the test projects will probably contain service interface units, and those must load in the simulator as well.

In simulation the unit has no job. A remote service talks to its variable only in generated code. So I add a small Unit subclass whose step() is empty, one more branch in the factory, and a line in the header comment. I give it UnitBehavior_OnInputChange rather than EveryCycle, since with nothing to compute there is no reason to step it every cycle. A test should check that the type id yields a unit, not nullptr, and that stepping it changes no outputs.